The job queue tests are spread over many small cases that each start a queue, wait for it to empty and pump the main thread, even though several of them check closely related behaviour. This makes the suite slower and more repetitive than it needs to be. I'd like the same behaviour covered in fewer, broader tests: a job completing in its own worker thread and being freed there, a failing job being logged while the queue continues, and completions being dropped both for deleted jobs and for queues destroyed before the pump runs. The test log helper should also be simplified.

The job queue suite currently has separate tests for a job completing in its own thread, a failing job being logged, deleted jobs dropping their pending completions, and a destroyed queue dropping its completions. Each test does its own start and WaitForQueueEmpty(20000), the two drop tests also pump, and several of them check nearly the same thing from different angles. I want to merge them into fewer cases without losing any of the checks. The other timer and message-centre suites are getting the same kind of consolidation, so this file should follow the same approach.

The self-completing job test can be folded into the failing-job test, because both jobs in that test already pass true for completing in their own thread. The existing log expectation already shows "failing complete 2 worker" and "after complete 0 worker". The one thing the standalone test added was the deletion count. So I'll add a check that itsLog.deleted is 2, with a short comment that both jobs complete in the worker and are freed there. That keeps the check that a worker-completed job is freed without needing the main pump. I'll rename the test so it describes both things it now covers.

The two drop tests are a natural pair. I'll keep the scoped XJobQueue that runs "orphan" and is destroyed before any pump, and in the same test run done5 and done6 on itsQueue, deleting tag 5 after the queue is empty. The old orphan test called ProcessMessages once directly. Now I rely on PumpUntil waiting for deleted to reach 3: the orphan, done5, and done6 after its completion on main. The subtle point is that the same pumping that delivers done6's completion would also deliver a leaked orphan completion if the destroyed queue still had one queued. Asserting the exact log, "orphan ran", "done5 ran", "done6 ran", "done6 complete 0 main", therefore pins down both drops at once. It also pins down order, which the earlier in-order test already establishes for jobs on one queue.

One edge case is whether deleted can reach 3 before done6's completion is logged. Since done6 completes on main, it should only be freed after its completion runs, so the log should be complete by the time PumpUntil returns. This is worth keeping in mind if the test ever flakes. Another is that the orphan's deletion has to happen even though its completion is dropped, which the count of 3 covers.

For XJobLog, Has takes the mutex separately and duplicates Get's locking. Rewriting Has to take a copy from Get and search that copy leaves one place that touches the mutex. The cost is copying a small vector of strings, which doesn't matter in tests. I'll move Has below Get so it reads after the function it uses. The tagged-delete test keeps its PumpUntil on deleted reaching 3 and its Has checks unchanged in behaviour.

After the merge, the suite still needs to pin down these behaviours: a worker-completed job, including a failing one, is freed in its thread and logged via the session log while the queue goes on; a deleted job's finished-but-unpumped completion never runs while a sibling's does; and a queue destroyed before pumping still frees its job but never delivers its completion. No behaviour in the queue itself changes; only the tests and the helper change.